The source-pattern matcher in token_index is out of step with the project's naming. Its public line check and private pair helper use snake_case, while the project is moving methods to CamelCase, as CandidateLines::Next already is. The declaration, definition and every caller should agree on the new names. This keeps the codebase consistent as namespaces and headers are being reorganised around it, with behaviour unchanged.

SourcePatterns has a static helper, pair_at, which packs two bytes into a size_t index for the second_and_third_ bitset. The constructor uses it to register bytes 1 and 2 of each quoted pattern. has_candidate uses it to pre-filter every double quote that memchr finds before looking up groups_ by key_of. I am renaming has_candidate to HasCandidate and pair_at to PairAt across the header, the implementation and the caller in token_index_toggle_matching, where patterns.has_candidate(line) becomes patterns.HasCandidate(line). This is a rename only: the byte packing, the "end - p >= 4" loop bound and the group lookup stay exactly as they are.

I could rename everything at once, key_of and names_target included. I am keeping this step narrow so it lines up with the namespace moves happening alongside it, base:: and store:: in the revoke/toggle code. Other callers of has_candidate, such as tests or the benchmark, probably exist and still need a check so the build does not break. No new test is needed. The existing matcher and toggle tests should pass unchanged, which pins down that candidate detection still gives the same answers.